When a commit's new directory no longer fits in the room reserved after the current one, the archive cannot take the change. Undoing to an older version whose directory is larger than the room also fails as "too large". Users want both to succeed: the archive should be written anew with enough room, every recorded version kept, and the new or restored version made current, all in one step. The mount's free-space figure should also reflect what compaction would actually reclaim, so the history code has to be usable by the rewriting and compaction paths, not only by in-place commits.

Today the version-history code offers two whole operations. `read_version_image` locates a block through the history, reads it, and inflates the directory image it carries. `attach_version` does everything else for an in-place commit. It reads the old history and fills in a `VersionBlock`: id, time, flags after damage or repack, and change counts from `tx.reader()` to the new image. It compresses the outgoing directory into the block, appends the block to the transaction, and then writes the room marker and the `HistoryAnchor` after the directory in `image`. Every step assumes a live `Transaction` and room that already exists, because `attach_version` returns false when the marker and anchor do not fit before `room_end`.

The rewrite path (`commit_by_rewrite` with a `VersionedRewrite`), used both by commits whose directory outgrows its room and by `undo_to_version`, copies the history into a new file at shifted offsets. It needs the same pieces in a different order. It has to read a block from a `BlockRef` and inflate its image on their own. It also has to build a block's bytes from an image, or from no image when a version's directory is dropped, and to stamp the marker and anchor onto an image whose newest block sits at an offset only it knows. Compaction sizing for the mount's space report needs the same reading steps. Copying this logic into the compaction code would mean two encoders of one on-disk format that could drift apart. So I am splitting the existing functions into small exported pieces and keeping `attach_version` as their composition.

Reading splits into `read_block_at`, which takes a ref and rejects it when empty, smaller than `version_block_fixed_size`, or running past `data_end`, then checks the CRC and parses the block, and `inflate_block_image`. The inflate step now takes `data_end` as a plain number instead of a `HistorySource`, so it can run on bytes already in memory. It clears the output first and refuses a block with no stored image or with a stream reaching past `bytes`. The existing cap still applies: an image claiming more than the larger of `data_end` and 64 times the stored size is treated as damaged. `read_version_image` becomes a single expression over the bound check, `read_block` and the inflate step.

Writing splits into three. `next_version_block` builds the metadata, including `count_changes`, from the old history and a before/after pair of readers. `make_version_block` compresses the image (when one is given) and sets `image_stored`, `image_size` and `image_crc`, all zero when the image pointer is null. `anchor_image` resizes the image to directory plus marker plus anchor and writes both, binding the anchor to the image's CRC. In `attach_version`, opening the `after` reader now comes before the block is built, since the counts need it. The effect is the same apart from the timestamp being taken a moment later.

Other parts of the project must line up with this. The header declares the new functions. `commit_in_place` uses `with_room` instead of attaching a version when `keep_version` is off. The commit code gains a rewriting path. `undo_to_version` rewrites instead of failing. The mount computes unreferenced space from `compacted_size`. I still need to check how the rewrite code calls these pieces, so the offsets it passes to `anchor_image` are the ones the new file actually has.

Tests should pin down a round trip: `make_version_block` on an image, then `read_block_at` on a ref with the right CRC, then `inflate_block_image`, giving back identical bytes. A null image should yield a block whose inflate returns false. A wrong CRC, a size below the fixed size, or a ref past `data_end` should each be rejected. After `anchor_image`, `read_history` should find the anchored version. End to end, a commit that outgrows its room and an undo to a larger directory should both complete, with every earlier version still listed.